Many dialogs each build their own Ok/Cancel button box and wire accepted and rejected to accept and reject by hand. The calibration factors dialog is one of them. The same three lines are repeated across the UI. I want one shared way to get a standard Ok/Cancel box so every dialog behaves the same and the wiring can't drift.

Today CCalfactorsDlg creates a QDialogButtonBox with Ok | Cancel parented to the dialog. It connects accepted to QDialog::accept and rejected to QDialog::reject, then puts the box below the list in a QVBoxLayout. Report properties, hidden columns, column select, comm port, batch and export dialogs repeat the same pattern. The key dialogs already keep a private okCancel helper in an anonymous namespace. Some dialogs connect to their own class's accept (for example CTVExportDlg::accept), so a shared helper has to connect through QDialog::accept and rely on virtual dispatch to reach any override. That needs checking per dialog.

Rather than promote the key dialogs' local helper, I'm putting a common okCancelButtons in the common UI folder. It takes the dialog and an optional orientation, because the column select dialog uses Qt::Vertical. Each caller then replaces its block with one call and includes the new header. A test should confirm that pressing Ok makes the dialog accepted and Cancel makes it rejected, including through an overridden accept.